The "Mitochondria inverse power density" line in the flapping text block, the migration text block and the printed power-graph page shows the value as the program stores it, in cubic metres per watt (for example 1.20E-06), while the label says ml/W. A reader sees a number about a million times too small for the stated unit. Each of these outputs should give the figure in ml/W, so 1.2E-06 cu m/W appears as 1.20 ml/W.

Right now every output that writes the Kmito line hands s.Kmito straight to the formatter. In the flapping and migration text blocks it goes through n(), and in the power graph page it goes to valueLine. Then the literal "ml/W" (" ml/W" in the migration block) is added after it. The stored value is in cubic metres per watt. The numeric formatter picks scientific notation for something that small, so readers get 1.20E-06 next to a unit that is off by a factor of a million. The storage is fine, because the model's arithmetic presumably relies on SI. The bug is only in how it is shown.

I'll convert at the point of display and leave Kmito in SI. Changing the stored unit would ripple into the physics and into saved inputs. Changing the label to "cu m/W" would keep the awkward exponent form. A small shared helper, KmitoMlPerW in state/MitoUnits.h, does the conversion (1 cu m is 1e6 ml). All three output sites use it, so the factor exists in one place instead of being repeated per call.

The tests need to pin the displayed text. The flapping and migration tests should now expect "1.20" with the unit, keeping the migration block's leading space. The print page column should read "1.20        ml/W". A single value could pass by coincidence, so in the migration test I'll also set Kmito to 2.5e-6 and expect "2.50". That shows the scale factor really applies, and then I restore 1.2e-6 so the later assertions are unaffected. Any other place that prints Kmito probably still needs a look.